The music fuzzer still exercises only what it covered before two new readers arrived. Chip music can now be opened with a companion .m3u playlist that libgme reads, and streamed Ogg and FLAC files have their Vorbis comments read for loop tags. Neither path gets fuzzed today: the playlist parser never sees arbitrary bytes, and the comment reader only runs on inputs that libsndfile already accepts as Ogg or FLAC. Both read untrusted file contents, so the fuzzer should drive them too, and its header comment should say what it covers.

Right now the fuzz entry point takes the first byte as `how`. When `how & 1` is set it opens the remaining bytes with `open_chip_music`, using `(how >> 1) & 3` as the track, and otherwise it tries a module or streamed sound opener. That means `open_chip_music` is only ever called without a playlist. The Vorbis comment reader only runs inside the streamed opener, and only when the major format is `SF_FORMAT_OGG` or `SF_FORMAT_FLAC`. Random bytes almost never get that far, so the comment parser and `find_loop` see hardly any input.

For the comment reader I call `tavrel::read_vorbis_comments(data, size)` directly on every input and pass the result to `find_loop` with a `1 << 20` bound. I discard the result, because the point is only to run the parsing. For the playlist I stay inside the `how & 1` branch and split the input. The whole buffer is the chip file, and its second half is also the m3u. That way one input feeds both the loader and the playlist, which lets the fuzzer keep a valid header and mutate playlist text at the same time. I could spend a second byte to choose where to split, but the fixed half keeps the input layout simple. I then touch `track_count`, `tags` and `length(1)`, since those are the values that change when a playlist is loaded.

I keep the existing playlist-less open as well, so the play, seek and pass-bound check works the same as before. The listed stream gets no playback pass. It is opened and queried, then dropped. Edge cases: an empty second half gives an empty playlist, which `load_emu` skips. A playlist that fails to load, or lists zero tracks, is cleared, so the stream should still open. Sizes of zero or one still work, because the vector range is valid. The header comment needs rewording to name the playlist reader and the loop-tag comment reader.